Today, editing the rules gives no sense of what a backup would actually hold. To learn how many files and bytes a backup would contain, or how much the rules leave out, the user has to run a backup. The main window should show this in the status bar: how many files a backup would hold, their total size, and how many folders and files the rules exclude. It should be counted in the background, and counted again whenever the project or a rule changes, so the user sees at once what an edit does.

BackupScan is the TreeWalkVisitor that a backup uses. enterFolder pushes each folder with its status from m_rules.folderStatus. file() appends the relative path to m_list unless fileStatus says Exclude. unreadable, notEntered and special send entries that would have been kept to m_report. The visitor always assumes both list and report exist, and it has no notion of size or of stopping. To preview a backup I want to run this same rule logic, not a copy of it, so that the preview and the real backup always agree on what is kept.

So BackupScan gets an optional Totals struct: kept files, their bytes, excluded folders and excluded files. The list and report become optional, with null checks in file(), unreadable, notEntered and special. Excluded folders are counted in enterFolder. Files inside an excluded folder are probably never visited, so excludedFiles counts only files that the rules drop one by one. For sizes, I could stat the full path, but that rebuilds a path string for every file. It is cheaper to pass the open folder fd and the entry name through TreeWalkVisitor::file and call fstatat, with flag 0 so that a link to a file reports the target's size. That changes the interface, so TreeWalk's two call sites in visitEntry and visitLink, and any other visitors, need updating. If fstatat fails, the file still counts but adds no bytes.

Rule edits can come quickly, so a running count must be able to end early. I add a virtual stopped() to the visitor, false by default, and TreeWalk::walkFolder checks it before it reads each entry. BackupScan reads it from an atomic<bool> that another thread sets. The BackupPreview runner and the status-bar label in Vaultwise start a count on project change and on rule change.

Tests should pin down that a null list and report do not crash. They should check the totals on a small tree with one excluded folder, one excluded file and one kept link to a file, whose size should be the target's. A stop flag set before the walk should leave the totals at zero.